In the D major pad progression, the third and fourth chords sound muddy next to the others. The G chord stacks F# directly under G, and the A chord packs D, E and F# together low down. Both should be revoiced to ring clearly, with the comment naming them correctly.

Each `Chord` in `progression` holds a bass note and five pad notes. The G chord over bass 43 is voiced 50, 54, 55, 59, 62. That puts F# and G a semitone apart in the middle of the pad, and that rub is probably what makes it sound sour. The A chord over bass 45 is 50, 52, 54, 57, 62. It stacks D, E and F# in whole steps near the bottom, which blurs it. The other voicings are more open, so these two stand out.

I won't just nudge single notes. I'll revoice both chords while keeping five ascending pad notes, so the array shape and `chordCount` stay the same. For G I use B, D, F#, A, D (47, 50, 54, 57, 62) over G, which makes it a Gmaj9 with no semitone clash. For A I use D, A, B, D, E (50, 57, 59, 62, 64), an open Asus4(add9). The header comment has to be updated to the new names. A test should check that every pad stays strictly ascending and that no two adjacent pad notes are a semitone apart.